When a tangential contact is marched past a surface's pole, a step can land on the far side of the pole. The nodes it joins are then on different meridians, and the curve between them sweeps round the pole in the parameter plane. Samples then lie off the surface, or the contact stretch is traced again. Steps that go round a pole should be refused so that contact traces stay on both surfaces.

In MarchContact, a candidate step landing at P is accepted when its chord c from L points along t and its length is within kContactReach·h. Nothing checks the parameters. Near a pole of the sphere, the parameter that turns round the pole (the one along the collapsed side) changes fast. A short step in space can jump to the opposite meridian. The interval between two such nodes then runs round the pole in parameter space, so a cubic through them is not on the surface. I plan to add a predicate RoundAPole. For each of the four parameters, with k&1 as the direction, it checks whether the side across that direction is collapsed at either end (SurfaceSideCollapsed), and whether b.p[k] moved by more than kRoundPole, a quarter of that direction's Range. Such a step is rejected with continue, the same as a backward or overlong step.

I am testing only collapsed surfaces, so seams on ordinary periodic surfaces stay unaffected. A quarter of the range is well above what a legitimate step should turn, though that is probably worth checking near poles with fine steps. Other files also change: the fit gets a fallback cut from the nodes, and covered duplicate traces are dropped. The tests should check that cylinder–sphere contacts near the poles give both circles once, with samples on both surfaces, at scales 1e-6 and 1e6 and in either surface order.